The locale queries that report the measuring system and the decimal separator do not follow the user's environment reliably. The page-setup test even passes only because the desktop it runs on happens to use a metric locale. These answers should come from the locale the environment names, with LC_MEASUREMENT and LC_NUMERIC each read separately, and a locale that is not installed should read as the C locale. Asking must never change how the program formats its own numbers: with a German numeric locale, "%.1f" of 2.5 must still print with a point. Tests must not depend on the machine's locale.

LocaleMeasureSystem and LocaleDecimalSeparator are meant to answer with the user's locale. The existing page-setup test calls LocaleMeasureSystem and expects 2, with a comment that the desktop's locale is metric. That is an assumption about the machine, not about the code. In this code 2 means metric and 1 means US, and what the function returns depends on whatever LC_ALL, LANG and the per-category variables hold when the test runs. I want both queries driven by the environment's per-category settings, and I want tests that fix those settings themselves.

The tempting fix is to call setlocale with an empty string and read localeconv or nl_langinfo. But that changes the process-wide locale. Once LC_NUMERIC is German, every snprintf the program uses for its own numbers, such as dialog fields and file output, would start writing commas. So the query has to look at the named locale without installing it globally, probably by building a locale object for just the one category and reading it through the _l variants. Each category also has to be resolved on its own. A user with German numbers and US measurements should get ',' and 1, not one locale for both. When the named locale is not installed, the answer falls back to the C locale: '.' and metric.

For the tests, I can't rely on en_US or de_DE being installed. So the new test compiles both locales with localedef, in ISO-8859-1, into a directory under the test's scratch dir and points LOCPATH at it. I ignore localedef's exit status and instead assert that LC_MEASUREMENT exists for each locale, so a missing tool fails clearly instead of producing confusing mismatches. LC_ALL would override every category and LANG would supply defaults, so both are unset through test::EnvVar for the whole test. Inside the loop, LC_NUMERIC and LC_MEASUREMENT are set per case.

The cases cross the two categories on purpose. The first pairs de_DE numbers with en_US measurement and expects ',' and 1. The second swaps them and expects '.' and 2. The third uses xx_YY for both, which isn't installed, and expects '.' and 2. After the loop, with LC_NUMERIC set to German again, snprintf of 2.5 with "%.1f" must give "2.5". That pins down that the queries leave the program's own formatting alone.

The page-setup test also needs fixing. It sets LC_ALL to C before calling LocaleMeasureSystem, and its comment now says the C locale is metric. The expectation stays 2, but it no longer depends on the desktop. The extra cstdio and cstdlib includes cover snprintf and system. The window_placement header include still needs a look to confirm what the test draws from it.